In the firmware update dialog, the hex file field warns at once only when the name is a FIFO or a device. It says nothing for a folder, a symbolic-link loop, or a file far larger than any Intel HEX file could be. For some of these, "Upgrade" even stays enabled. The user should see every such refusal in the message line, with the updater's own wording, and "Upgrade" should stay disabled until the file is one the updater would accept.

Today ED_HexFileChange skips any name that QFileInfo calls a directory. For other names it asks RegularFile::WhyNotRegular, which only reports a wrong file type and says nothing when stat fails. A link loop therefore gets no message. An oversized file also gets none and still enables "Upgrade", because the button only checks info.isFile(). The old folder exception was there because typing a path passes through its folders. I'm dropping that exception: a folder name sitting in the field should still say "Is a directory", as the updater would. I'll call a new RegularFile::WhyNotReadable with IntelHexDecoder::kMaxFileBytes as the limit. It reports stat errors other than ENOENT in the system's words, reports the type error, and reports "File too large" when the size is over the limit. A missing file stays silent, since the user may be typing.

"Upgrade" must also require that the refusal text is empty, not just that the entry is a regular file. An oversized regular file passes isFile(), so without this the button would stay enabled. RegularFile::ReadAll should refuse oversized files with the same error, so the dialog and the link use the same words. The test should cover three cases: a folder ("Is a directory"), a self-link ("Too many levels of symbolic links"), and a sparse file truncated to kMaxFileBytes + 1 ("File too large"). Each should be typed into the field, and each should check the exact message, that it is visible, and that "Upgrade" is disabled.